The tax-return window, its reports, the period and lodging code and their tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring the tax-return code and its tests in line with the formatter's output, with no change to behaviour, messages or expected report text.

The tax-window test file has wrapping that the formatter would not choose. The loop in the helper that splits the exported text on "\r\n" and trims each line is spread over two lines, though it fits on one. The long EXPECT_EQ and EXPECT_TRUE assertions that compare against concatenated string literals keep their continuation lines aligned under the opening quote, though none of those runs past the column limit. Both exported(w) comparisons open a raw string literal on the same line as the macro, so that line is far too long. The same kind of drift is in the dialog source: the connect calls for FormCBox and BitBtn1, the ViewTaxReturn call under `if (r)`, the button-enabling loop and the AdjustmentsLabel ternary. It also appears in the report writer's setTitles calls, in ReturnPeriodBefore's declaration and definition, and in returnText's arg chain.

This probably happened because these pieces were written or edited without running the formatter afterwards. The fix should not be a careful rewrap by hand. I will apply the project's formatter configuration to each affected file and keep its output as it is. That is the only way the files stay stable the next time someone runs it.

I could wrap the raw-string comparisons in formatter-off markers so they keep their current shape. I am not doing that. The formatter's result reads fine: EXPECT_EQ( on one line, exported(w) on the next, then the raw string starting on its own line. The content of the raw literal does not move, and adding exclusion markers would set a habit the rest of the code does not follow. The same goes for the long assertions. The formatter breaks after EXPECT_TRUE( and indents the lines.contains call, and I accept that rather than argue with it.

The risk in a pure formatting pass is changing a string by accident. Adjacent literals such as "10.02.2026 1 Sales                 1       -110,00        " followed by "-10,00        -10,00  Sale" concatenate to the same text however the lines break, as long as nothing inside the quotes is touched. The spaces padding those report columns are significant, so I need to check that no whitespace inside a literal changes. Inside the raw strings, every line after the opening is compared byte for byte against the exported report, so only the position of R"( itself may move. In the PDF test the list of expected parts is only rebalanced across lines, and the same strings stay in the same order. Where an assertion carries a trailing streamed message such as << lines.join("\n").toStdString(), it must stay attached to the same assertion.

Beyond the test file, the other files mentioned above get the same treatment in the same pass. That covers the dialog, the report writer, the header and source that hold ReturnPeriodBefore, the tax-return unit test with the "could not be locked" message check, and the code that builds the lodged and now difference lines. In ReturnPeriodBefore, the declaration of a and b in the loop is split across two lines, but it is still one declaration with both initialisers unchanged. That matters, because the loop's break on b >= now depends on it.

No new test is needed, since nothing about behaviour changes. The existing tax-window and tax-return tests should pass untouched, including both exported-text comparisons and the PDF-equals-CLI check. Running the formatter a second time over these files should produce no further changes. That confirms the output is stable and that a format check would pass.